In the settings dialog (設定), the "DEMデータ" group is too narrow for its contents. The option column is too tight for captions such as "10m(基盤地図)", "SRTM/ラスタ" and "SRTM30(穴埋め)" in the dialog's small proportional Gothic font, so they are clipped or crowd the folder fields beside them. The SRTM30 caption also sits too close to the control to its left. The row captions should be fully readable, the folder and browse columns should keep their alignment, and the dialog should still have a clean right margin. Users cannot tell which DEM source a folder belongs to when the captions are cut off.

The mesh frame is laid out in fixed twips columns. The option captions start at kOptionLeft 240 and are kOptionWidth 1260 wide. Folder edits start at kFolderLeft 1560, and browse buttons at kBrowseLeft 3060 with width 720. The frame itself is placed at 3600 twips with width 3960, and the whole dialog is fixed at 7800 twips wide. The SRTM30 row has a plain label that starts 270 twips in from kOptionLeft, probably after a checkbox, and it takes the rest of the option width. At 1260 twips, the longer captions with full-width brackets do not fit, so the real fix is more width for that column, not a smaller font. setFont(mapFont()) is deliberate and should not change.

I will widen kOptionWidth to 1800 and move the folder column to 2100, growing it slightly to 1500. The browse column moves to 3660 and keeps its 720 width. Its right edge then lands at 4380, so the frame grows from 3960 to 4560. That keeps the same 180-twip inner margin the browse buttons had before. The dialog grows by the same 600 twips, to 8400, so the frame's right edge still sits 240 twips inside the dialog, as it does now. I will also bump the SRTM30 label inset from 270 to 300, so the caption clears whatever sits at its left. Its width still derives from kOptionWidth minus that inset, so the two stay consistent. Because every row reads the shared constants, lblDir and the folder and browse widgets all move together, and I only need to change the per-row code for that one inset.

Anything else that assumes the old dialog width, such as button placement along the bottom, still needs a look. A test should check a few things. Each caption's size hint fits its label width. The browse buttons stay inside fraMesh_. The frame stays inside the dialog with equal right margins.